The board painter decides in two separate places which board positions get painted: once when painting the tiles, and again when working out where the background shows between them. Each has its own copy of the board walk and of the rule "a tile, or the editor's cursor where there is no tile". Those copies can drift apart. If they do, background gets painted over a tile, or a gap is left unpainted. The scaled clear of the board buffer also paints the background its own way. I want one definition of what gets painted, shared by both passes, and the scaled clear painting its background the same way as everything else.

Today PaintTiles walks the grid itself when scene.Board is set. It goes layer by layer from z = 1 up to board::MaxZ, columns from board::MaxX down to 1, and rows from 1 to board::MaxY. It calls DrawTileAt for every cell that holds a tile or is the editor's cursor, passing tile 0 for a cursor cell with no tile in it. PaintBackgroundBetweenTiles repeats almost the same triple loop to collect the covered rectangles. Its copy differs in two ways: it runs the columns upward, and it writes the same condition in a negated, continue-style form. Nothing ties the two together. A later change to what counts as a painted place, for example another kind of cursor or a hidden tile, could reach one loop and miss the other. The background pass would then no longer match what the tile pass actually draws.

I'll put the walk in a small template in the anonymous namespace. It takes the scene and a callable, returns early when there is no board, and calls the callable with x, y, z and the tile value (0 for the cursor) in painting order. I'm using a template over a generic callable rather than a std::function or an iterator type. Both callers are local lambdas, and this loop runs over every cell of the grid, so I'd rather not pay for type erasure. I'll document the order in its comment, since PaintTiles depends on it for overlap. PaintTiles becomes one call that forwards to DrawTileAt with the zero-based coordinates. The keyboard-cursor paint after it stays the same.

The background pass will now visit columns from the right instead of from the left. I need to be sure that is harmless. The pass only appends rectangles to covered, counts them per start row in starts, and marks the cut rows. After that, a counting sort groups the rectangles by their top row. The covered area is a union, so the order of rectangles within a row should not change what ends up painted. It does change the order inside byTop, though, so I'll check that nothing downstream assumes the rectangles are sorted by x within a row. The per-rectangle clipping to rows, columns and tile.right stays as it is. Only the source of x, y and z moves.

The null board case keeps its behaviour because the early return lives in the helper. A cursor sitting on an empty cell still counts as covered in the background pass and is still drawn as tile 0. That was already true, but now it is guaranteed by one shared rule rather than two.

Separately, at a non-unit scale ClearBoardBuffer paints scaledBackground_ straight into BoardBuffer. I'll route it through PaintBackgroundArea with the same full-buffer rectangle, so the clear and the between-tiles pass use one background painter. PaintBackgroundArea probably dispatches to the scaled background at scale anyway, but I still need to confirm that it handles offset 0,0 and the whole buffer the same way the direct call did.

For tests, the scaled-board tests now set up small hand-placed boards, so I'd add a check there. Put a few overlapping tiles at a scale, do a full redraw, and confirm that every pixel outside the tiles' painted shapes equals the background while the tile pixels are untouched. I'd also cover the editor cursor on an empty cell, plus a pixel-hash comparison showing a shipped board paints exactly as before.